The virtual list view can only show every item in its collection, so a search has no way to narrow the list to its hits. The list should be able to show just the items a search found, in the collection's order. Sorting, selection, range checks and deletion should act on those rows. The selected item should stay selected when it is still shown. Clearing the search should bring every item back, and loading a new collection should end the search.

Right now the view treats a row and a collection index as the same thing. SyncViewCount hands Items_->Count() to the base list, ItemAtRow calls AcquireItemAt(row) directly, and SelectKey and Reselect turn a key into a row through Items_->IndexOfKey. Narrowing the rows means a two-way map between rows and indices, and every place that now conflates them has to go through it. I'll put the map in a small class that keeps the filter's keys plus an ascending vector of matching indices, so order is kept and both directions are cheap. The other option is to build a filtered collection, but that would copy items and break operations like deletion and checking, which work on the real collection.

The measuring thread reads rows through ItemAtRow, so the filter needs its own mutex, RowLock_. Refreshing the map must also happen under the items' read lock whenever the count changes, because loads, sorts and deletions move indices. A row past the filtered rows, from a stale count, returns a null item. When the filter changes, the rows swap items all at once. So I pause measuring, drop the count to zero, apply the change, and reselect the same item, falling back to its key and then to row 0. If no rows are left, I release the current item and fire OnCurrentGone. SetItems clears the filter, since its keys belong to the old collection. Tests should check that rows come out in collection order, that the selection is kept, that a loaded hit appears as a row, that range checks and deletion touch only hit items, that an empty key set gives zero rows, and that a new collection ends the filter.